Estimating available memory only looks at the cgroup limit at /sys/fs/cgroup itself. That is right inside a container, but not for a process in a nested control group such as a systemd service with its own MemoryMax. There the estimate ignores the real limit, and the decoder can size work beyond what the kernel will allow. The estimate should respect whichever control-group limit actually applies to this process.

Right now availableMemory() starts from sysconf(_SC_AVPHYS_PAGES) times the page size. It then reads memory.max and memory.current straight from the root of /sys/fs/cgroup. If the limit is positive and above usage, it takes the smaller of the estimate and the limit minus usage. After that it also caps by RLIMIT_AS. The hardcoded path is the root of the cgroup mount. That only matches the process's own group when the namespace puts it there, as in a container. A service on a host sits deeper in the hierarchy, and its own memory.max is ignored. The lookup needs to follow /proc/self/cgroup and probably check ancestor groups too, since a parent's limit also binds.

That logic is bigger than three inline lines, so I'll move it into a separate control_groups unit. It will expose controlGroupRoom(), which returns the smallest remaining room along the chain. availableMemory() then just takes the min with it. That means controlGroupRoom() must return a value that cannot lower the estimate when there is no limit, since a literal "max" would otherwise read as 0. It must also handle usage above the limit. Tests should pin down a root-only limit, a nested tighter limit, a looser parent under a tighter child, "max" everywhere, and files that are missing.